The read-statement check refuses legitimate SQL from the program itself. MAX_SQL_TERMOS is counted as the total number of operators and separators in the whole statement. A query that names many orders in several IN lists of up to 1,000 values each is therefore rejected, even though no single part of it is deep or long. The cap exists to protect the engine's recursion, and what drives that is how long a chain is along the open parentheses, not the statement's total. The limit should measure that. Side-by-side lists should pass, and a long chain continued inside parentheses should still be refused.

Today `checkSize` keeps two counters. `depth_` goes up on every "(" and the statement is refused once it passes `limits_.maxSqlDepth`. It goes down on ")" and is clamped at zero. `operators_` goes up on every token `isOperator` accepts and is never reduced, so `maxSqlTerms` limits the whole statement's operator count. The generator tracking reads `depth_` as well.

That total is the wrong quantity. The engine recurses once per term of a chain and once per nested parenthesis, and a chain inside parentheses adds to the chains around it. Two IN lists of 1,400 values joined by `or` never recurse deeper than one list, yet the current count adds them together. The program's order-movement query builds several such lists, and the current check rejects it. What should be limited is the chain along the path of open parentheses.

I'll replace both counters with a vector, `levels_`, holding the operator count of each open parenthesis, outermost first. A running `chain_` holds the statement-level operators plus those of every open level. On "(" I check the nesting before pushing a new zero. Comparing `levels_.size() >= maxSqlDepth` before the push refuses exactly where the old increment-then-`>` did. On ")" with a level open, I subtract that level's count from `chain_` and pop it. A stray ")" with nothing open is ignored, which matches the old clamp at zero. On an operator, `chain_` goes up, and so does the innermost level's count if there is one; the statement is refused once `chain_` exceeds `maxSqlTerms`. A small `depth()` helper returns the vector's size so the generator code keeps working. I keep the message naming MAX_SQL_TERMOS but reword it to say the statement chains more than that many operators, since it no longer counts a total. This approach costs one int per open level, and the level count is already bounded by the depth cap.

One edge case: operators at the statement's own level are never subtracted, so top-level chains still add up. I believe that matches the engine, because a top-level chain is one chain. Only what closes inside parentheses drops out. With the looser measure, the default term cap probably needs to rise: the hostile-input test treats 2,000 as the default. That value lives with `QueryLimits` and still needs a look.

Tests should cover several cases. A chain of 2,000 `+1` and 999 `or` terms must run at the defaults, and 2,001 must be refused. Two 1,400-value IN lists joined by `or` must run. A chain of 1,000 terms continued by 1,001 inside parentheses must be refused, because the inner chain adds to the outer one. The program's own movement query for 3,000 orders across two stores must pass with default limits.